Building the account-code tree for a large chart is slower and uses more memory than it should. Every node keeps its own code and description as separate strings. Every row read from the recordset is also copied into fresh strings before the tree is built from it. On charts with many thousands of codes this means a heap allocation per text, per row. The tree should build from the rows with far less allocation and copying. Callers must still be able to get each node's code and description exactly as given, and the tree's contents, lookups and search must behave as today.

Today each `Nodo` in `ArbolCodigos` owns a `QString codigo` and a `QString descripcion`. The add methods take `const QString&`, so the form that builds the tree first turns every recordset field into a trimmed `QString` and stores three of them per row in its `Fila` vector. Then it copies them again into the nodes. The case-folded texts the search compares already live packed in `plegados_` and are addressed by `Tramo` offsets. The originals are the only texts still held one string each. That costs two allocations per node in the tree, plus the temporary strings in the form. `reservar` also only guesses the folded size, at 24 characters per node.

My plan is to store the texts as given the same way the folded ones are stored. I'll add a second buffer, `originales_`, written by a helper that appends a view and returns a `Tramo`. `Claves` gains two more spans, one for the code and one for the description. I'll drop the two strings from `Nodo` and add accessors `codigo(i)` and `descripcion(i)` that rebuild a `QString` from the span when asked. The add methods and `buscarCodigo` will take `QStringView`, so callers can pass views into their own storage. `reservar` will take the real character count, and from it size both buffers exactly. The folded buffer gets a little extra, since codes holding a "-" need a few more characters there. I considered keeping `QString` but relying on implicit sharing. I rejected it because the form's strings are temporaries anyway, and sharing would still leave one heap block per text. Views into a packed block fit how `plegados_` already works.

Other code has to change with this. The form will read field values as views, backed by a small block store, and keep offsets and lengths per row instead of strings. It will sum up the characters as it goes so it can pass the total to `reservar`. Any code that reads `nodo(i).codigo` or `.descripcion` probably needs to move to the new accessors; I still need to check the model and `texto(i)` for this. The root keeps empty spans, so `codigo(0)` gives an empty string. One edge case: the `Tramo` fields are `uint32_t`, so the buffers must stay under that size. Another: views passed in must not point into `originales_` itself, because appending to the buffer can reallocate it.

Tests should pin down a few things. `codigo(i)` and `descripcion(i)` must return the trimmed text as given, with its case kept, for both building modes. `buscarCodigo` must still ignore letter case. `vaciar` must clear the new buffer. Adding after `reservar`, or beyond what was reserved, must still give correct texts.